Under Clang, the byte-shuffle facility is built on the instructions' own builtins: pshufb with SSSE3, tbl with AArch64 NEON. The header says this block is plain C that survives QUARN_NO_NATIVE, but under Clang it is not, so a build that asks for no native code can still emit those instructions. The facility should be offered only where the compiler has a generic run-time-index shuffle, which today means GCC. Under Clang and on targets without the instruction, every user of the lookups must still give the same results on a fallback path, so the no-native promise holds.

Today QUARN_BYTE_SHUFFLE has two branches. GCC on AArch64 or SSSE3 maps QUARN_SHUFFLE_BYTES16 and QUARN_SHUFFLE_BYTES32 straight onto __builtin_shuffle. Clang on SSSE3, or on AArch64 with NEON, casts to a signed-char vector and calls __builtin_ia32_pshufb128 or __builtin_neon_vqtbl1q_v, masking the index with 15. It builds the 32-byte table from two 16-byte lookups, choosing between them on bit 4 of the index. That works, but those builtins are the native instructions. The block's comment says it is plain C and that QUARN_NO_NATIVE keeps it, so under Clang that statement is false.

I could keep the Clang branch and exclude it under QUARN_NO_NATIVE. But then QUARN_BYTE_SHUFFLE would mean different things in different build modes, and the reinterpret-cast and mask plumbing would stay just for one compiler. Instead I will drop the Clang branch entirely. QUARN_BYTE_SHUFFLE will then mean "GCC's __builtin_shuffle is available" and nothing else. I will rewrite the comment so it says Clang has no run-time-index shuffle, only the instructions' builtins, which would be native code. So Clang, like targets without the instruction, takes the lane-by-lane route. The cost is that Clang loses pshufb and tbl in these lookups; I accept that.

The callers have to hold up without the macro. quarn_neon_clz8_ and quarn_vcntq_u8_ currently go through quarn_neon_lookup16_, which falls back to a lane loop. I am rewriting both to use QUARN_SHUFFLE_BYTES16 directly when it exists. Otherwise clz8 uses the min(x >> k, 2) bit-length sum and cnt uses the bit-slice sums on whole vectors. That makes the SSE2-without-SSSE3 intrinsic paths, and quarn_neon_lookup16_ itself, redundant, so both go. Any remaining users of QUARN_SHUFFLE_BYTES32 probably need a look to confirm they have a non-shuffle path, since Clang now lacks that macro too.

Tests should run every byte value through vcnt and through the 8-bit clz with minus both 0 and 1. They should do this under GCC with the shuffle and under Clang without it, and the results must match scalar references. A Clang build with QUARN_NO_NATIVE should also be checked to confirm it no longer reaches the pshufb or tbl builtins through this header.